The event list window keeps its own clipboard type with free copy and paste functions, while the chains code already has a clipboard class. I want one clipboard that the event list and the main window share. A pasted note should also keep the status and velocity of its note-off. A paste that would run past the last tick should fail and leave the chain as it was.

Right now the event list window holds a CopiedEvents, either its own or one the main window shares through EventListContext. EventPage fills it with CopyEvents and pastes from it with PasteEvents. Next to that sits EventClipboard in chains, which has its own Copy and Paste. The two overlap. The chains version is also weaker: it clamps overflowing ticks to INT32_MAX, it drops the note-off's status and velocity, and it ignores where the row sits within equal ticks. So I'm making EventClipboard the only clipboard. Its Paste takes the row to insert above. It throws TicksOverflowError when the last end would pass int32, and it copies off_status and off_data2 from a live partner that isn't the note itself.

In this header, the context member and the window's own and borrowed clipboard members switch to EventClipboard. EventPage, the main window and the tests move over too, and tests now read Events() instead of the field. Tests should pin down distances, lengths and order at the cursor, paste into an empty chain, overflow leaving the chain unchanged, and time signatures snapping to a bar. The undo wrapper probably has to turn the throw into a no-op, and that still needs a look.